Two record types each carry their own copy of the "own a file on disk, delete it once when the last owner goes, ignore a failed delete" logic: the offline content copy and the WebDAV upload spool file. Having two copies invites drift. Both should share one owned-file primitive, while the existing deletion and move behaviour stays exactly as it is.

LocalCopy currently keeps a `temporary_` flag next to the path. It writes its own destructor, move constructor and move assignment, and its `remove_temp_file()` calls `std::filesystem::remove` when the flag is set and then closes `held_`. That order matters because the held descriptor keeps a download counted as in use until its name is gone. SpoolFile in the webdav header reimplements the same idea with an empty path meaning "not owned". I'm moving both onto `fs_util::OwnedFile`, which owns a path, unlinks it once, ignores errors, and empties itself on move. SpoolFile becomes an alias for it. LocalCopy holds one as `owned_`, and `temporary()` becomes `owned_.owns()`.

With that member, the destructor and move constructor can be defaulted. The ordering still has to hold, so I declare `owned_` after `held_`. Destruction then unlinks the name before the descriptor closes. Move assignment stays hand-written so that it moves `owned_` first, which removes the old file while the old `held_` is still open. The path-and-flag constructor builds an OwnedFile only when `temporary` is set. A test should pin that a move deletes nothing, that assigning over an owner deletes its old file, and that `release()` keeps the file. The spool sink also switches to an `Fd`.